When a screen reader user moves through the message list in the viewer, each row reads out the sender, subject and date. It never says where the sender's picture came from: the plug-in's own cache, a lookup it just made, or nothing. Sighted users can at least see that there is a picture, but screen reader users get no clue about its origin. That makes it hard for them to judge a picture or to report a wrong one. Each row's spoken description should also name the picture's source, or stay silent about it when the source is unknown.

Today the GUI command builds a static GuiSession, and GuiSession::open makes each ViewerWindow from the app, the viewer and a title. The window gets nothing else. The rows' pictures come in through the window's drawing path as images only, so nothing downstream knows their origin. Whatever names a picture's source has to be reachable from every window, and it has to live as long as the windows do. The session already owns the windows, so I give it an owning pointer to a picture-source namer. Each window gets a plain const pointer to it. The pointer may be null, which keeps other callers and tests that build a window without one working.

Order matters. At present runGuiCommand calls startBundle before it even declares the session. The plug-in announces where each picture came from as its lookups run, so the namer has to be listening before the bundle starts anything. I create it first, and point it at the bundle's cache directory under the home Library/Caches, named by the bundle identifier. Only then do I call startBundle. Once the bundle has loaded, I hand the namer the principal class, since that exists only after loading. This needs two small helpers next to startBundle: bundleIdentifier and principalClass, taking the same bundle option. If startBundle fails I still return its code. The namer is simply left in the static session then, because no window uses it.

Naming may read the disk caches, so the window should do it on the drawing thread. It then carries the source string along with the texture to the main thread, where the row's spoken text is updated. Unknown sources stay empty and the row says nothing about them. Tests should pin down three things: a row whose picture was announced reads out that source; a row with no namer or an unknown source reads only sender, subject and date; and the namer already exists when the first lookup begins.